Several sources in the results and graphing code, including the lookup behind FindResultVector, contain lines well beyond the column limit the rest of the project keeps to. The include blocks are also not in alphabetical order, and a namespace's closing brace has no comment. Running the formatter or a format check therefore reports changes, and long lines are hard to read side by side and in review. Please bring these files into line with the project's formatting style. The code's behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

Right now the lookup file holds several one-line statements that run past the column limit. These are the one-line bodies of OffersTotal and Usable, the three-way comparison in UsesReceptor, the FindResultVector signature, the receptor branch that returns early for receptorConcentration and receptorUnretardedTravelTime, and two case labels, one in each of the two switches. The logic is fine. The problem is only line length, which means the file drifts from what the formatter would produce. The neighbouring files have the same issue in the same spots: long declarations, a long colour table, unsorted include blocks and a bare closing brace on a namespace in the header.

The likely cause is that this code was written under a wider line limit, or without the formatter applied, so every file touched since then produces formatting noise in unrelated reviews. I want to fix that once, across these files together, so later changes stay small.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would pick break points that the next formatter run moves again. The formatter also sorts includes, so "base/TextFormat.h" moves ahead of "model/Project.h", "run/ResultStore.h" goes after "run/PlumeObserver.h", and it adds the "// namespace varnex" comment. Short functions such as OffersTotal and Usable become ordinary multi-line bodies once they no longer fit. Case labels that still fit, like dilutedConcentration and uzUnretardedTravelTime, keep their body on the same line. Only the ones that overflow, such as baseOfUnsaturatedZoneConcentration and receptorRetardedTravelTime, move their return onto the next line. That mix looks uneven, but it is what the tool produces, and fighting it would just bring the noise back.

The thing to watch is that nothing but whitespace and include order changes. Reordering includes is the one step that could in principle change behaviour. That happens if a header relies on something an earlier include happened to declare, so a build is needed to confirm it still compiles. The FindResultVector declaration in the header and its definition must still match after both are wrapped. The default argument in PrepareSeries must also survive the reflow. The blank lines before the closing namespace in the result store file can go, since they carry nothing.

There is no new behaviour to test. The existing tests for FindResultVector and the result store should pass unchanged, and a clean build confirms the include reordering broke nothing. A formatter check over these files should report no further changes. That is the real guard against this drifting again, so it is probably worth running in CI if it isn't already.